The date/time fuzz target renders each input with whatever format follows a '|'. When that format carries an enormous numeric field width, strftime pads to thousands of characters. Each such run becomes very slow and throughput drops. Those inputs add no coverage and should be cheap again.

Right now LLVMFuzzerTestOneInput splits the input at the first '|'. Everything after it becomes the format passed to ParseDateTime, with "%c" as the fallback when no bar is present. The fuzzer can therefore write specifiers with arbitrarily long digit runs. Since strftime honours widths up to its output limit, one huge width makes a run spend its time padding instead of exploring parsing. Formats come from the program in real use, not from data, so widths like that are not worth fuzzing.

I'll scan the format for any run of more than three consecutive decimal digits and, if one is found, fall back to "%c". That caps widths at three digits while keeping ordinary widths exercisable. I'll count digit runs anywhere rather than parse specifier syntax. It is simpler and may occasionally reject literal digits, which is acceptable. The text part stays untouched, so the interval parsers see the same input. A test should check that "%9999Y" falls back and "%999Y" does not.